The helper that lists every record of a loaded project as one text line per object is hard to read and breaks the project's line-length limit. Each object kind's fields are crammed into one long call, so it is difficult to check which fields are compared or to add one. The document line also builds its owner list from two separate calls to `LinkOwner.keys()`, which is not reliable. I want it tidied so that each kind's field list reads on its own and the owner list is built correctly. The text it produces must stay exactly the same.

Right now `recordsOf` builds a `QStringList` through a local `add` lambda. For each line it writes a label such as "quarter", "point " plus `p_Id`, "document " plus `Doc_ID`, and so on, then a colon, then the field texts joined with " | ". The field lists are written inline in each `add` call and run across several over-long continuation lines. The quarter comes first, then points, documents, owners, parcels, land uses and adjacent objects, in that order. The lambda itself is also one long line. Other places in the project are being wrapped to the same column limit, and this function is the worst offender.

There is also a real problem in the document branch. It builds the owner list as `QStringList(d->LinkOwner.keys().begin(), d->LinkOwner.keys().end())`. Each `keys()` call returns a new temporary list, so the begin and end iterators belong to two different containers. Building a list from such a pair is undefined. It may happen to work, but nothing guarantees it. The fix is to take `keys()` once, keep the result alive for the whole expression, and then build the list from its begin and end.

I could just rewrap the existing calls, but that keeps the long braced lists nested inside the loop bodies, and the owner fix would need a local variable in the middle of the loop anyway. I prefer small free functions, one per kind: quarter, point, document, owner, parcel and land use. Each returns its `QStringList` of field texts. The loop body then becomes a one-line `add` with the label and a call, and each function is a plain list of fields that is easy to compare against the model. The adjacent-object line has only two fields, so I leave it inline, wrapped onto two lines. The helpers take references to the objects. Most take non-const references because the `_L()` accessors are probably not const. The point helper reads `X_Full()`, `Y_Full()` and plain members, so it can take a const reference, which still needs a compile check. The loops pass `*p` and so on from the pointers in the collections.

The important constraint is that the output does not change by a single character. The labels, the ": " and " | " separators, the comma join for `ColMetric` and for the owners, the `number` formatting with four decimals, and `QString::number(u.CI_L())` for land use must all carry over. So must the field order within each kind and the order of the kinds. I have to copy each list carefully, because a swapped field would silently change what gets compared. Renaming the parcel loop variable from `s` to `p` is harmless, since it is scoped to its own loop.

Nothing else should need to change in this file. Callers of `recordsOf` keep the same signature. The helpers sit in the same scope as `number`, probably an anonymous namespace, so they do not leak. Edge cases stay as before: a document with no owners gives an empty string in its last field, and empty collections simply produce no lines.

For testing, whatever already compares `recordsOf` output between two projects should pass unchanged, which is the main check that nothing drifted. I also want a case with a document linked to several owners. It should check that the last field lists every owner key, joined by commas, in the map's key order. That pins down the corrected iterator handling.